When the server can't open the serial port, the message box says only "Can't open serial port". It doesn't name the port or say which setting the port refused, so someone with a bad configuration has nothing to go on. There is also a real defect. The data-bits setting travels as a single byte, so a configured length of 264 wraps to 8 and the port opens as if 8 were fine. The open should fail on any data length the port can't take, with its own error code. The message should name the port (e.g. "COMM 1") and the offending value.

Right now SetLineParams and the open functions take dataBits as uint8_t. A configured length of 264 is narrowed to 8 before any check runs, and SetLineParamsWith stores it straight into dcb.ByteSize. MemoryLine::OpenPort calls port->ops.SetLineParams and ignores the result's meaning beyond status, and the UI shows one fixed string. So the bad value is never caught, and the failure text never explains itself.

I'll widen dataBits to int32_t along the whole path: the SerialOperations slot, OpenPort, OpenPortPath, InstallLineSetters, MemoryLine::OpenPort, and every test port-opener lambda. SetLineParamsWith can then reject anything outside 5–8 with PORT_BAD_DATA_BITS before the byte cast. Clamping or masking would bring back the same silent substitution, so I'm not doing either. For the message, the open path goes through a helper that calls SetLineParams and keeps a per-field reason ("data bits 264 not supported", "stop bits not supported (1 or 2)"). The comm-port code then probably builds "Can't open serial port <device> (COMM 1): <reason>". The stop-bits text avoids printing the number because 1.5 reaches the driver as 0. A failure text has to be cleared at the start of each open so a stale reason can't leak into the next one. The parity text uses a printable check and falls back to the status text.

The tests pin down three things. The 1.5-stop-bits message keeps its "Can't open serial port " prefix and gains the COMM 1 stop-bits suffix. A length of 264 gives PORT_BAD_DATA_BITS, and I capture the port's status from inside a custom opener to show it wasn't opened as its low byte. The message ends with the data-bits reason. Server-window tests that compared the old exact string should match only the prefix, since the device part depends on the platform.